Today only the per-user lock keeps two update runs apart. That lock lives in the session's runtime folder, so it stops only a second start by the same user in the same session. Another user's run on a shared installation, or this user's run started before the runtime folder existed, takes a lock of its own. Both runs then work on the installation together: one moves files away under the other and rolls back over files the other installed. The result can be a broken client, a false "Update installed", or downloads left behind. Only one run should ever work on an installation. Any other run should end at once and say why.

At present, main enters the installation folder, reads the client version with peFileVersionCode and calls runUpdate. The only guard in front of that is the SingleInstanceLock, which is per user and per runtime folder. The existing test, ASecondInstanceExitsAtOnceWithoutOutput, covers only that case: a second start that shares the first run's runtime folder exits silently and makes no request.

The gap is that two runs with different runtime folders both pass that guard. That happens with two users of one installation, or with one user whose session had no runtime folder yet. Both runs download, move files and may roll back, and their steps can interleave. Making the per-user lock global does not fit, because each user's runtime folder is private by design. The thing they actually share is the installation. So I lock the installation folder itself through a FolderLock on kInstallFolder. I take it before the installed client's version is first read and hold it until runUpdate returns, which covers the last move or rollback. All of this goes in a small updateInstallation function that main calls in place of its inline version read.

The lock has three outcomes. When it is HeldElsewhere, the run logs that another run is updating the installation, says the update is skipped, and returns with exit code 0. When it is Unavailable, as on a file system without locks, I only warn and update anyway. Updates that ran before this lock existed should not stop because of it. A same-user second start still meets the per-user lock first, so it stays silent as before. FolderLock probably shares its flock handling with SingleInstanceLock, so I move the acquire-and-release code into a common take(fd). That method and the FolderLock class itself still need writing and a careful look.

On the test side, "fresh installation" becomes a fixture helper, used by setup and by the special-files test. I add a way to run the service with a runtime folder of its own, and a listing of the files left in _update_files. That listing skips the _temp_ staging folders, which keep previous versions. serveRelease gains an optional hook that runs before each "/api" answer.

The existing test turns into two cases, same user and another user. In each, the first run is held at its answer while the second runs. The second must exit 0: silent for the same user, with the "Another run is updating the installation" line for another user. The second run may not report an installed or failed update. The installation must be unchanged while the first run is held, only one "/api" request may arrive, and the first run must end with the release in place.

The race needs its own test. Two runs with separate runtime folders start together, and an arrival gate makes each list answer wait until both runs have asked for it, or until one run has ended without asking. Each thread opens the gate after its run ends, so a loser never leaves the winner stuck. The gate sits in a shared_ptr because the service's handler outlives the test body, and it is reset every round. I run 20 rounds and stop at the first failure. Each round checks that the installation equals the release, that every run exits 0 and says either "Update installed" or that it left the work to the other run, and that no downloaded file is left behind.